On a short screen, such as a small laptop or one with a large display scale, the calculator window is taller than the space available. It opens centred anyway, so its title bar sits above the top of the screen and its bottom is cut off. The user cannot reach the controls or drag the window back. The window should fit: the calendar should show fewer rows of months when three do not fit, and the title bar and left edge should stay on the screen. Separately, typing in the calculation-type drop-down must not choose a type. Only picking from its list should.

Today the constructor lays out the controls at the fixed design size and then calls setGeometry with QStyle::alignedRect, centring size() in the screen's available geometry. Nothing checks whether the window fits. When the window is taller than the available area, the centred rectangle starts above the top, and the window manager's title bar goes with it. The frame is not counted either, because its size is unknown before the window is shown.

Scaling everything down would undo the twip-based layout. The calendar can shrink instead, since it is made of rows of four months. I will move the sizing into fitToScreen(const QRect &available), which takes the rectangle as a parameter so it can probably be driven with an artificial short screen. layOutControls has to record two values for it to work from: the designed window height in m_designedHeight and the calendar's designed geometry in m_calendarDesign. Keeping them means fitting always starts from the design and never from an already trimmed window. The row height is the calendar's designed height, minus titleBarHeight(), divided by MonthGrid::maximumMonthRows. I drop rows, never going below one, until the designed height minus the dropped rows plus an allowance of 48 pixels for the unknown frame fits. Then I call setMonthRows, trim that height off the bottom of the calendar and setFixedSize to the reduced height. MonthCalendar needs setMonthRows and titleBarHeight for this. For placement I still centre, adding half the allowance to the height for the title bar. I then clamp the top-left to the available area, so that a window too big for the screen loses its bottom or right edge and keeps its title bar.

The combo box is a separate fault. Even with NoInsert set, Qt's editable QComboBox reacts to the line edit's editingFinished by selecting the item whose text matches what was typed or completed. That happens on Return and on focus loss. Disconnecting editingFinished from the combo box in makeEditableComboBox leaves choosing to the list alone. I still need to check that nothing else of ours relies on that connection.

The old test expects the window to be centred to within two pixels, and that no longer holds once the frame allowance shifts the placement. Tests should check three things on short available rectangles: monthRows drops as expected and stays at least one, the window's top-left lies inside the available rectangle, and the height shrinks by whole rows. A further test should type an item's text into the calculation-type box, press Return or move focus away, and check that the current index does not change.